The message properties window fetches the header using only the password stored with the account. Accounts whose secret lives in the system keyring, or which sign in with OAuth2 tokens, therefore cannot show message properties. The window should obtain credentials the same way the mail checker and deletion do.

Today Vlastnosti takes the account table, the summary row, the POP3 session options and an optional WindowMemory. It builds a HeaderJob from the options, and that job logs in with the account's own password. Mail checking and deletion are gaining a CredentialsProvider that is asked before each session, and the summary context is getting one too. The properties window is the remaining path that has no way to receive one. I'll add an optional CredentialsProvider pointer after the memory parameter. It defaults to nullptr, so existing callers keep compiling and keep the old behaviour. A forward declaration in this header is enough, and the constructor only hands the pointer to m_job through setCredentialsProvider.

The real work is in HeaderJob. It needs a request counter so that a provider answer arriving after a newer start() or an abort() is ignored. A failed credentials lookup should surface as the busy notice's reason. The provider must outlive the job, and since the app owns it, that holds. Whoever opens the window probably needs to pass the context's provider, which still needs a look. Tests should cover three cases: with no provider the account password is used, provider errors show as the failure, and stale answers are dropped.